An exchange reads its settings from mem.ini one key at a time. If the user saves settings partway through an exchange, it can end up with a mix of old and new values. Each exchange should see one consistent snapshot of its settings. There should also be a warning when a block's request and reply cannot fit the fixed pause.

Today LinkSettings gives out timing(), drainMs(), the fast and echo flags, timeouts() and the module address through separate getters. Each getter reads mem.ini on its own. The client calls them one after another during a single exchange, so a save that lands between two calls can leave the exchange with half the old settings and half the new. I want one call that returns everything an exchange needs, read together under the store's lock with readTogether. To do that I split checkedValue so it can parse text that was already fetched. I also add an integer parser that reads a key's text the same way SettingsStore::readInteger does, so fast, echo and address behave as before. The existing getters stay in place for the other callers.

Separately, with the fixed pause, a block whose request and reply together take longer on the line than sleep + receive can never be answered in time. blockShortfallMs reports by how many ms such a block misses. It returns 0 when the block fits or the exchange is fast, and it can hand back the line time. Tests should pin down that exchange() matches the individual getters for both valid and out-of-range values. They should also cover the shortfall at exactly sleep + receive and its 0 when fast.